Find Next does not wrap around today. When the cursor or selection sits past the last match in the file, it should move to the first match and report "1 of N". Without this, users searching from near the end of a file get stuck and never cycle back to the top.

In this test the file has 8 matches. After the page-up check, I want to place an empty selection at line 54, column 0, which lies beyond the last match. Calling pFind->FindNext() from there should succeed and leave the count text at "1 of 8". The likely cause is that the forward search only scans from the selection to the end of the file and returns failure when it finds nothing. I'll look at the find code to confirm. The fix is to retry from the start when the forward scan comes up empty, instead of giving up or searching the whole file every time.

Edge cases need care. A file with zero matches must still report failure, because a wrapped search has nothing to find either. With exactly one match, a wrap should land on that same match. The new check sits before the file is rewritten to "short", so the existing "read anew" notice and "0 matches" checks still run afterwards unchanged. It would be reasonable to mirror this for find-previous wrapping to the last match, but I need to check whether that path already handles it.